A parameter whose default value is not a finite number, for example one read from an init text that says "inf" or "nan", is accepted as-is when its range is valid. That leaves an infinite or not-a-number default, which can break later conversions and produce unusable values. Such a default should be held to the parameter's range: infinities to the nearer end, not-a-number to the minimum.

Right now the set-up routine calls acceptsRange(minimum, maximum). When the range is refused, it already guards against a non-finite default by collapsing the range to the default, or to 0 if the default is not finite. When the range is accepted, though, defaultValue passes through untouched. The documented rule is that the default is not clamped. That rule is right for finite values, but an "inf" or "nan" from init text then becomes the parameter's value, and normalizing it or mapping it to MIDI probably gives NaN.

I'll keep "no clamping" for finite defaults and only fix non-finite ones, and only when the range is accepted, because the refused branch already handles them. NaN goes to minimum. Positive infinity goes to std::max(minimum, maximum) and negative infinity to std::min, so an inverted range still works. That needs <algorithm>. I'll also update the comment. Tests should cover +inf, -inf and nan defaults, each with a normal range and an inverted one, and check that finite out-of-range defaults stay unclamped.